When a scanned linetype dash or dot has broken into several pieces lying side by side on the track, only one piece becomes part of the recognised dashed, center, phantom or dot chain. The leftover fragments stay in the output as stray small entities next to the new patterned entity. Those leftovers should go into the chain and disappear from the output. Separately, fairly wide strokes with modest gaps are rejected as chains when they should be accepted. The cleaned drawing should not keep duplicate debris where a pattern was recognised.

TFinder builds chains and runs JoinArcs. It then writes each chain as one patterned entity, and the pieces that were members are marked gone from the drawing. Any piece that is not a member is kept. When a dash or dot came apart into fragments side by side, one fragment becomes the member and the others are never claimed, so they survive as clutter. I want a pass after JoinArcs and before Write. For each member it looks up nearby pieces with Near around the member's midpoint on chain.Track, using a radius of half the member's extent plus the tolerance plus a small margin. It places each candidate on the track with Place. A candidate is accepted only if its placed Lo and Hi fall within the member's Lo and Hi, give or take 1.5. I skip pieces that are already Used or have no Entity. An accepted piece is marked Used so no other chain takes it, and its index is stored in a new Swallowed list on TChain.

Write then marks each swallowed piece's entity gone, just as it does for members. I am not making these pieces members, because Members drive the period and dash measurements, and extra overlapping entries would distort those and the gap checks. Keeping them in a separate list leaves the pattern fitting untouched.

The gap check rejects a chain when the median gap is below max(3.0, w). That is too strict for wide strokes. I am relaxing it to max(3.0, 0.75 * w), so gaps somewhat narrower than the stroke are still accepted, while the 3.0 floor and the rule that the minimum gap must be at least 0.5 stay in place. Tests should check that a dot split into two adjacent fragments leaves a single patterned entity with no leftover, and that a piece lying just outside the member's extent is kept.